When the desktop hands the program a larger font, as a dark GNOME scheme does, the "Alpha" caption on the alpha slider no longer fits the slider's short track and gets clipped. The caption should stay readable in whatever font the desktop supplies, even when the window is at its smallest.

Today paintEvent in AlphaSliderView sets only the pen and draws "Alpha" with the widget's own font, centred in captionRect(). The track height is fixed (TrackHeight), so once the desktop font's line height is larger than contentsRect().height(), the glyphs spill past the track and are clipped. I'd rather not make the track taller. The colours panel computes its minimum height from TrackHeight, so a taller slider would push the whole window taller at its smallest size. Instead I'll shrink the caption only when it has to. A public captionFont() starts from font(). If QFontMetrics says its height exceeds the room, it sets a pixel size of room minus 2, with a floor of 6 via std::max.

That floor matters when the track is very short, since the text can't shrink to nothing. Because the method is public, a test can check that QFontMetrics(captionFont()).height() is no more than captionRect().height() at several point sizes. The declaration needs a header entry, and std::max needs <algorithm>.